The item shop's tests still reach into the item list and its price column as if they were QListWidget objects. They ask the widget for its row count and look up the row rectangle through widget items. The form's list boxes (the item list, its price list and the three word lists) are being turned into plain QListView views. Once that happens these tests no longer compile. They should keep checking the same things, meaning row counts, prices after a purchase and the hint shown when a row is clicked, against the new view type.

Today the shop tests read the item count with fom->LstItem->count(). The hint test finds the clicked list with findChild<QListWidget *>(clicked) and picks its click point from visualItemRect(list->item(row)). Both of those rely on the QListWidget item API. The form header is switching LstItem, LstItemMoney and the Lst array to QListView, and that type has no count() or item(). So every such call has to go through something that works on a bare view.

The tests already use listbox::text and listbox::select for reading and selecting rows. The natural fit is a listbox::count helper beside them, rather than reaching into model()->rowCount() at each call site. That keeps the tests phrased the same way as the rest of the listbox helpers. The helper header probably needs including in any test file that does not already pull it in. For the mouse click the test really needs a view geometry, so it uses visualRect on model()->index(row, 0) and clicks the viewport at its center. findChild must look for QListView, or it returns null and the test crashes instead of failing cleanly.

The other test files that count words in Lst[...], check the item count after a report, or read the first price row need the same treatment. Expectations must not move. The counts of 2 and 9, the price "208", the money left after a use, and the hint text for row 0 or 1 should all hold as before, which is what shows that the view switch keeps behaviour intact.